The benchmark that builds a 140 MB table for its first run only deletes the table file when it exits. The folder the table was written into stays behind in the temporary area after every run. A finished benchmark run should leave nothing behind, neither the large table nor the folder that held it.

Right now table() builds the table through makeTable() on first use and, in the same lambda, registers an atexit handler that calls std::remove on the path. That removes only the file, so the directory it was written into is left over. The main function is just BENCHMARK_MAIN(), so there is no place where cleanup runs after the benchmarks finish. I'd also rather not depend on an atexit hook registered in the middle of a benchmark that forks and waits on external tools. Whether a child could ever run that hook still needs a look.

I'll make the table live inside the process folder from testsupport and drop the atexit hook, so table() becomes a plain static. main then spells out the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. After that it calls std::filesystem::remove_all on testsupport::ProcessFolder(), which takes the table and every folder with it in one step. I use the error_code overload so cleanup never throws, including when no benchmark asked for the table and nothing was made. The check to pin down: after a full run, and after a filtered run that never touches the table, the process folder is gone.